Setting.ini errors are not reported, and some file names can break it. Opening a team file in fixed-start mode writes setting.ini twice and ignores whether either write worked. The 環境設定 dialog updates the in-memory settings even when saving them fails. A start file whose name cp932 cannot hold is accepted. New-file names may contain line breaks, other control characters or too many bytes. When a new team file cannot be written, the user sees "ファイル名が正しくありません" instead of the real write error. Setting.ini must stay readable, and the user must be told when it is not written.

Today open_team_file handles start_mode 0 with a file already open in a roundabout way. It writes setting.ini naming the chosen file, clears the store and loads it. Then it writes setting.ini again naming start_file_path and discards both SaveResults. In the other case it just sets data_file_path. fm_setting::apply writes start_mode, start_file_path and the two keyboard flags into store_ before save_settings runs. A failed save therefore leaves the store changed anyway. In check_new_file the base name is refused only when it is blank or contains '/' or NUL. Setting.ini stores each name on one line, so a newline in a name corrupts the file. write_new_team_file turns every save failure into the file-name input error.

I'll make open_team_file return both the LoadResult and a list of notices. The fm_open dialog can then show every message about setting.ini after it reports the load. The file is loaded by its name. Setting.ini is written once, through a helper that temporarily swaps data_file_path to the file it should name. In mode 0 that is the fixed start file; in mode 1, or when nothing was open, it is the file just opened. A failed read writes nothing.

I won't make open refuse names that cp932 cannot encode. I'll let save_settings fall back to start_file_path in that case, so such a file is open only for this run. For the 環境設定 start file there is nothing to fall back to, so check_start_file refuses it in the dialog. apply_environment_settings must refuse it too. When the save fails, it restores the old settings so the store still matches the disk. The 設定 button stays enabled so the user can retry.

For new files, I'll reject control characters using md::has_control_character. I'll also reject names longer than 255 bytes once encoded with the .kld extension. I'll return saved.message() for write failures. Tests should cover: save_settings keeps the start file on line one when the open file's name is not cp932; mode 0 leaves setting.ini naming the fixed file after an open; an unreadable file writes nothing; a failed environment save keeps the old settings; and names with newlines or too many bytes are refused.